Tests can make one allocation of a chosen size fail on the calling thread, after letting a given number through. Today that ability is defined inside one test file, so other tests cannot use it. Examples are tests of a paint or a decode that runs short of memory. The ability should be shared by every test in the binary, and this file's tests should keep working exactly as they do now.

Right now this test file replaces the global operator new along with both operator delete forms. It keeps a failure size, a countdown and a thread id in atomics, and it defines FailAllocation and AllocationFailurePending beside them. A replacement operator new can exist only once in a program. So if a second test file wants the same hook, it cannot copy this code. Once the tests link into one binary, the two definitions would clash. I'd rather have one shared support unit that owns the replacement and exposes the two functions through a header than have each file gain its own variant. The behaviour must stay the same: a zero size never triggers, only the recorded thread is affected, the countdown fires once and then clears the size, and malloc failure still throws bad_alloc.

Here I include the new header and drop the now unused includes of atomic, cstdlib and thread. I keep new, because the tests still catch std::bad_alloc. The shared source has to be added to the test build so the symbols resolve, which I still need to check. The existing tests in this file should pass unchanged, and AllocationFailurePending should still report that a failure was armed but never hit.